The three picture decoders behind TKo::LoadGraphicFromString write into a caller's bitmap, and only a header comment promises that they leave it untouched on failure. Any decoder on either platform could break that promise. Failure should be unable to touch the caller's bitmap at all.

Today DecodeBmp, DecodeJpeg and DecodePng take a TBitmap& Target and return bool. Each one holds to the contract only by filling Width, Height and Pixels at the very end. That holds in every decoder now, including the WIC-based DecodeWith and the libjpeg and libpng ones. But every early exit in the BMP reader and every new error path is one more place where a half-filled Target could slip out. I want each decoder to return an optional bitmap, built locally and handed back only when complete. Then "nothing on failure" follows from the type. LoadGraphicFromString then assigns to Target once, by move, only after a decoder succeeds.

Every implementation must change together with the header, including both platform backends for JPEG and PNG. The header needs to include optional. The caller tries the decoders through an initializer list of the three functions. That works because they share one signature. It keeps the order BMP, then JPEG, then PNG. If a decoder throws, the catch still treats it as an unreadable picture, and Target is never partly assigned. Tests should check that each format still loads. They should also check that truncated or foreign data leaves a preloaded Target exactly as it was.